The test helper that runs the command-line tool is written straight against POSIX. It uses fork, execv, pipes, poll and SIGINT, so the test suite cannot build or run on Windows. Other test support code is being made to work on Windows too. A second problem affects every platform: if the tool under test hangs, RunCli waits forever, and the whole test run hangs with it instead of reporting a failure. RunCli should work the same way on Windows, still capture stdout, stderr and the exit code, and still deliver Ctrl+C on request. A tool that never finishes should be killed after a fixed time limit, and the result should say so.

Today RunCli does everything itself. It creates two pipes and forks. In the child it redirects stdin from /dev/null, applies the extra environment entries with putenv, and execs LV_CLI_PATH. In the parent it optionally starts a thread that sleeps and then sends SIGINT. It polls both pipes until they close, waits on the pid, and maps the wait status to an exit code, or 128 plus the signal number. None of this compiles on Windows. Nothing bounds the read loop either, so a child that never exits blocks the test forever.

Rather than sprinkling #ifdef through this function, I want the platform-specific process handling to live behind a small ChildProcess abstraction in support/process.h. Its interface would take the path, the arguments and the environment. It would offer Started, Interrupt, Kill, ReadAll into two strings, and Wait, which returns the exit code. RunCli then becomes platform-neutral. The peer server code takes the #ifdef route instead, but there the Windows side simply reports that the peers are unavailable, while here both platforms need real behaviour. The POSIX half of ChildProcess should keep the current semantics: stdin from /dev/null, no shell, and the 128+signal exit code. Those still need checking once the new file is written.

For the timeout and the interrupt, one supervisor thread is enough. It waits on a condition variable guarded by a mutex, with the predicate that the child has ended. If an interrupt is requested, it first waits interruptAfterMs and calls Interrupt only if the child has not already ended. That fixes a small flaw in the old code, which sent SIGINT to a pid that might already have been reaped. The supervisor then waits up to kTimeLimit, two minutes. If the child is still running, it sets killed and calls Kill. The main thread calls ReadAll, which returns once both streams close. It then sets ended under the lock, notifies, joins the supervisor, and only afterwards calls Wait. Joining before Wait means Kill can never reach a reaped process. The limit is measured from after the interrupt delay, so a child can run slightly longer than two minutes in total, and that is fine.

When a kill happens, I append a "[killed after 120 s]" note to the captured stderr so the failing assertion explains itself. If the child cannot be started, RunCli returns the default CliResult, as it does now when pipe fails. The header comment should say Ctrl+C is SIGINT on POSIX and mention the two-minute kill. TempDir's dir and file move out of the header so they can spell Windows paths, and the peer server gets its winsock branches.

Existing tests that use interruptAfterMs should pin down that Ctrl+C still reaches the tool and that the exit codes are unchanged. Ordinary fast runs must not be slowed down: the supervisor has to wake up as soon as ReadAll returns, not sit out its wait. Forcing a real two-minute hang in a test is probably too slow to be worth it.